Failure reports currently record the internal source position ("src/path:line") where each was made. That is not wanted: a report should carry only its error and context lines. The loop helpers should also be called without the `utils::` prefix.

Today `fail` takes a defaulted `std::source_location` and passes it to `Report`, which turns it into an `origin_` string through `source_position`. So every failure formats a position string. `invalid` in the path code also takes a `where` so the position points at its caller rather than at itself. I am dropping the parameter from `Report`'s constructor, from `fail`, and from `invalid`, and removing `origin_` together with its `origin()` accessor. That is simpler than keeping the parameter and ignoring it, because a defaulted `where` nobody uses would keep suggesting that position matters. `positioned` stays as it is, because raising sites use it for the text of an error's own context field. That is a separate matter from where the report came from.

Any caller of `Report::origin()`, or any call to `fail` with an explicit location, will stop compiling, so I still need to search for them. The loop helpers (`try_for_each_entry`, `try_for_each_light`, `try_for_each_light_with`, `kInlineLightItems`) now resolve without `utils::`. I am updating `create_path` and the other callers and comments, and I need to confirm the helpers are visible where they are called. The tests should pin down two things. First, an invalid pattern still fails with `InvalidPattern` and its reason. Second, the first-error walks still return the failing item's report.